The project explorer has no way to open a pseudo-section view for a task, although summary, contact-test and other tool views can already be opened from it. Users need to open a pseudo-section plot of a task's data straight from the explorer, the same way they open the other views.

The factory for the default explorer views fills a TProjectExplorerViews with one lambda per view. Each lambda builds the matching tool frame, such as TProjectSummaryFrame from the window params, the project and a popup controller, or the contact-test viewer from the params, the project and a task index. There is no entry that builds a pseudo-section frame, so the explorer cannot produce one. I am registering a pseudosectionView lambda that returns a new TPseudoSectionToolBaseFrame and including its header.

The pseudo-section frame's constructor takes the internal task as a shared_ptr rather than an index, so this lambda passes the task through instead of copying the contact-test signature. The views struct then needs a pseudosectionView member with this signature, and the explorer needs code that calls it. Both still need a look. A test should check that the default views set this callback and that calling it with a project and a task returns a non-null frame.